The frame wait at 60 frames a second wakes late because the kernel may hold a sleeping thread past its deadline to batch wake-ups. Sleeps through the platform clock's sleep helper should end as close to the requested time as the kernel allows, on every thread that sleeps, so frame pacing stays tight.

Right now sleepMs turns the milliseconds into a timespec and sleeps with the thread's default timer slack. On Linux that slack lets the kernel fire the wake-up up to about 50 µs late so it can group timers. For the frame wait this shows up directly as lateness past the deadline, and any spin margin has to be large enough to cover it. Timer slack belongs to each thread, not the process. So setting it once at startup would leave other sleeping threads with the default.

I lower it lazily inside sleepMs. A thread_local initialised from prctl(PR_SET_TIMERSLACK, 1) runs once per thread, on that thread's first sleep, and costs nothing after that. I use 1 ns rather than 0 because 0 resets to the default. I ignore failure, since a late wake is only a cost to timing. The early return for non-positive ms means a thread that never really sleeps never pays for the call. The benchmark should compare the new wait with the old fixed-margin wait under default slack and check p50/p99 lateness and CPU per second. That comparison has to put the slack back to 1 afterwards, because the runtime keeps it lowered.